Every right-aligned episode field currently has its source value and its width written out in two places. A helper in the same anonymous namespace already maps each field to the stored value it aligns. The piece builder repeats that mapping and adds its own hard-coded widths. When a field's width or source changes, the two copies can drift apart, and the exported fixed-width record would silently be wrong. The export should come from a single description of which value each field carries and how wide it is, so the copies cannot disagree.

Right now `episodePiece` has its own switch. It pairs each field with a member of `ExportEpisode` and a literal width: 4 for IntKod, 1 for IntTipus, 9 for TSzam and Taj, 2 for Tsor, 4 for Okod, 1 for Ojele, 5 for each surgery slot, 1 for Tovsors. It also has its own surgery lambda that pads an empty string to width 5 past the end of `e.surgeries`. Just above it, `alignedValue` already returns the same stored value as an optional, using the same kind of surgery lambda. The duplication is the whole problem. I could keep the switch and leave the helper unused, but then the helper has no purpose.

My plan is to make `episodePiece` ask `alignedValue` first. If it returns a value, the piece pads that value to `fieldWidth(f)`. Only the formed pieces remain in the switch: Fdat and Tdat through `datePiece`, Fido and Tido through `timePiece`, and Vjel as "1" or "0". Everything else falls to a default that returns an empty string. Rkod, Rmen and Mido already yield an empty string today, and they should keep doing so. `alignedValue` must return no value for them, and its comment should say so. I also need to check that `fieldWidth` gives exactly the widths listed above, which are the widths the literals encode now. If it gives anything else, every record shifts.

The default case drops exhaustiveness warnings on the switch, but the aligned path covers the other fields. A test should build an episode and check that each piece has the same text and length as before. It should cover a short surgery list so that the missing slots pad to the surgery width, and it should check that Rkod, Rmen and Mido come out empty.